Long-running work that has entered the exit gate has no way to tell that shutdown has begun. It keeps going until the close bound runs out. Work in flight should be able to check whether the gate is closing, so it can give up at its next step and shutdown finishes quickly.

Right now ExitGate lets a thread enter with a Kind, leave, and lets another thread call close with a time bound. The closer waits for threads that are inside. A worker in a long loop only learns of the close when it next tries to enter, and enter probably fails then. So while a thread is inside, it cannot notice the close. The closer then sits until the bound expires, which could be a whole minute. I want a cheap read-only query, closing(), that reports true once close has begun, and stays true afterwards. Loops can poll it between steps.

closing() should be false on a fresh gate. It must become true before close starts waiting on the inside count, or the worker would never see it. The test enters from a worker thread and spins until closing() is true. Meanwhile close is called with a 60'000 ms bound, and the worker then leaves. The test checks that the worker did exactly one step after the flip, that join returns, and that closing() still reads true afterwards.